When a player on Windows starts zandorax.exe by typing it into a console window of its own and then closes that console, the game should not go down with it. It should keep playing. When the player later closes the game with its own close box, it should write its replay whole, in place of any earlier recording at that path, and leave nothing else behind in the folder. Today nothing checks this. A player who closes the console they launched from should not lose the game or the recording of the session.

The Windows game tests already cover the plain case: a session ended by its close box writes its replay whole, replaces the earlier file at that path, leaves only that file in its folder, and the simulator accepts it with `--replay`. Nothing covers a game launched from an interactive console. A console closing is a different kind of ending from the game's own window closing. The processes attached to that console are probably told to end, and if the game treats that as its own end, or is killed by it, the player loses both the session and the replay. I need to look at how the game handles console signals and make it ignore the console's close. The window's close box should stay the one way a session ends.

The test has to reproduce what a player does, not a shortcut. Running `zandorax.exe` directly as a child of the test would give it no console of its own. So I go through Wine with `cmd /c start cmd /k zandorax.exe --scale 1 --record ...`, which opens a fresh console window titled `C:\windows\system32\cmd.exe` and runs the game from it. The install folder has a blank in its name, and cmd would need that quoted. I `cd` into the folder in the shell first and call the exe by its bare name, which matches typing it in that folder. The environment from `WineEnv()` goes in through `exec env`.

Neither the console nor the game is a child of the test, so a failed assertion would leave both running. I get the game's pid from its window with `xdotool getwindowpid`. A `shared_ptr` with a custom deleter then runs at scope exit: it kills the game with SIGKILL if its window is still present and asks the console to close if it remains. That is why `<memory>` is needed.

The order is: find the game window (allowing up to 120000 ms for Wine to start) and the console (30000 ms). Focus the game and press space so a session is actually under way, wait a second, then request the console's close. I poll up to 20000 ms for the console to disappear and assert that it did, so a console that refuses to close is not mistaken for success. After a further 1500 ms I assert that the game's window is still the same window. That check is the core of the test, and its message says plainly that the game ended with the console.

Then I close the game by its close box. I poll up to 30000 ms for all three of these: the window is gone, the record's size no longer equals the earlier placeholder's, and the folder holds exactly one entry. That last condition catches a temporary file left behind. If this fails, the message says whether the window is still there and lists the folder's contents, which tells apart a game that did not close from one that closed without writing. Finally the simulator has to replay the file with exit status 0, so what was written is a whole, valid replay and not just something that differs in size.

Seeding the record path with a short earlier recording proves the new replay took its place instead of being written beside it, the same way the existing test does.